Three things in the Qt wizard dialogs do not behave as in the host toolkit. When a step fails (Next with a bad entry) and the model focuses the offending control, the focus moves there the first time but not on a repeated failure if the user has clicked elsewhere. The arrow keys on a radio button only move the focus; they should move within the group and check the button they reach. In a scroll box, a wrapping label holding a long path gets cut off instead of letting the box scroll to its end. All three should work as users expect.

The view keeps the model and the widgets in step. User actions go through UserStep, which runs the model operation guarded, runs UpdateActions, and then refreshes the widgets. Refresh shows the model's focus, and I keep the last control the view focused in FFocused. I think Refresh only moves the Qt focus when the model's focused control differs from what it last applied. That is the cause of the focus bug. The user clicks into another field, Qt moves the focus, but neither the model nor FFocused hears about it. A failed Next then sets the same control the model already had, so nothing looks changed and the focus stays where the user left it.

The fix is to tell the model, before every user step, which control really has the focus. That means calling FForm.SetActiveControl with it and setting FFocused to it. Then a step that focuses a control again is a real change. For this I need the reverse of WidgetOf, called ControlOf. It cannot just compare focusWidget() with the bindings, because the focus can sit on a child widget, such as the line edit inside an editable combo box. So it walks up the parent chain, stopping at the dialog, and returns the first bound control it finds. Doing this inside UserStep, rather than reacting to every focus change, keeps it to the one moment where it matters.

The radio buttons use setAutoExclusive(false) because the model keeps its groups exclusive, and Qt's own grouping would fight it. That choice also turns off Qt's arrow-key checking, so the arrows only move the focus. I don't want to turn auto-exclusivity back on. Instead I install the dialog as an event filter on each radio widget. On an unmodified Up/Left or Down/Right key it finds the sibling TRadioButtons under the same model parent that CanFocus. It steps forward or back with wraparound, focuses that widget, and clicks the model button through UserStep, so the model's events run as for a mouse click. The keypad modifier is allowed; any other modifier falls through to QDialog::eventFilter. Edge cases: if there is only one reachable button, or the source button is not in the list, the key is still consumed but nothing moves. Disabled or hidden buttons are skipped because of CanFocus. I set the focus before the step, so UserStep's ControlOf already sees the new button as the focused control.

In Place, a wrapping AutoSize label keeps its model width and grows in height. Inside a TScrollBox a single word that can't break, such as a long path, is wider than that width and gets clipped. The scroll area never learns it needs more width. So when the label's parent is a TScrollBox, I widen it to the widest whitespace-separated word of its caption, measured with the widget's font metrics. I add the contents margins and twice the QLabel margin, then compute heightForWidth at that width. Labels outside scroll boxes are left as before.

The header comment and declarations need updating: ControlOf goes public, eventFilter goes in the protected section, and MoveAmongRadioButtons is private. The file also needs QRegularExpression.

Tests should check three things. After a failed step, with the focus moved elsewhere by the user, a second failure moves the focus back. Arrow keys on a radio button check the neighbour and wrap around. A long path in a summary scroll box makes the horizontal scroll bar reach its end. A helper that checks every visible label's text fits would also catch any clipping this misses.